The preview panel is slow to follow the selection. If the background worker is busy when I pick another file, the preview waits until that drawing ends, which can take the worker's whole time limit. It waits just the same when the busy drawing is an older preview nobody wants now, or only a thumbnail. A file that cannot be drawn is also tried again every time it is selected, with the same wait before the same error. The preview should start on the current selection at once. A failure should show again immediately until the file on disk changes.

Today `ask()` sets `m_asking` and wakes the drawer. The job provider works out `wantedKey()` only when it hands the job out, and the completion callback compares against `wantedKey()` again. Nothing stops a drawing already under way. If the worker is busy with a stale preview or a thumbnail, the new request sits behind it until that one finishes or times out. `drawn()` only reports a failure and forgets it, so reselecting a broken file queues a fresh drawing that fails the same slow way. On the failure path and the stale-key path it also returns before `QFile::remove(file)`, so the temporary PNG is left behind.

I want the panel to hold the key it wants as state. `ask()` will compute `m_key` once, clearing it first, and the provider will hand out `m_key`. I also want a second field, `m_drawing`, for the key of this panel's drawing in flight. The provider sets it and the callback clears it. With both, `ask()` can skip asking again when the wanted key is the very one being drawn (`m_asking = m_key != m_drawing`). Re-asking in that case would throw away work that is nearly done.

To take the worker back, I'll add a `claimWorker()` used by both `ask()` and `showEvent()`. If this panel has a drawing under way, that drawing is in the way when its key is no longer `m_key`. If not, whatever the worker is doing is in the way whenever the panel is asking and visible; that covers a thumbnail. In either case, when the drawer is drawing, I drop the current job. The thumbnail side asks again on its own, and a dropped preview is asked again by the callback if its key is still wanted. I need to check that `BackgroundDrawer` offers `isDrawing()` and `dropCurrent()` and that a dropped job reports a missing outcome. If it does not, those have to be added there.

For failures I'll keep a `QHash` from key to message in `m_failures`. `ask()` shows a stored message at once instead of drawing. `drawn()` records a failure even when the key has moved on, since the work is done anyway. It then returns early for a stale key and removes the temporary file in every case. Caching by key is only sound if the key changes when the file does. So `wantedKey()` has to include the file's stamp (modification time and size). Otherwise a fixed file would go on showing its old error. When `fileStamp` fails I fall back to a default `FileStamp`. That key may not change with the file, but it is a corner I accept. The cache has no bound; keys are small strings, so I'll leave it.

Other edge cases: a path that is empty, unparseable options or a non-drawing now clear `m_key`. `claimWorker()` then treats any drawing of ours as stale and drops it. When the panel is hidden, `m_asking` stays set but no thumbnail is dropped, and `showEvent` claims the worker later. The header needs the new members, the `QHash` include, the `claimWorker` declaration and an updated class comment.

Tests should tell preview requests apart from thumbnail requests, probably by the output path. They need a drawing that never ends so the drop can be seen. One test checks that selecting another row during an endless preview gets the new file requested promptly. One checks that a wanted preview pushes aside a thumbnail, and that the thumbnail is asked for again. One checks that reselecting a file that failed makes no new request and shows the message. After the file's modification time is changed, the next selection asks for it again.